The QLFC run-length scan reads eight input bytes at a time in host byte order. It then finds where the run breaks from the lowest set bit of the XOR difference, which is only correct on little-endian machines. The scan should find the same run length on any host, so the codec behaves the same everywhere.

QlfcRunLength copies eight bytes starting at input + j into a u64 with memcpy. It XORs that word against c repeated in every byte, and on a nonzero difference returns j + (ctz(diff) >> 3) - i. That arithmetic assumes the first byte in memory is the lowest byte of the word. On a big-endian host the lowest set bit would point to the wrong byte, so the run length, and with it the coded stream, would come out wrong. The neighbouring sorb code (range coder words, LZP hash and candidate loads, header fields) is moving to the shared base/byte_order.h helpers in the same pass. So I read the word with vorn::LoadLe64 and include that header, rather than adding a byteswap just here or switching to clz on big-endian.

The tail loop that finishes the last fewer-than-eight bytes and the bounds check j + 8 <= n stay as they are. It is probably worth checking whether this header still needs <cstring> for anything else. A test should pin down runs that stop at each offset inside an eight-byte word, runs that reach the end of the input exactly, and runs shorter than eight bytes. It should check that the lengths match a plain byte-by-byte count.